Running the formatter over the key-mapping table that pairs SDL scancodes with DIK codes reflows its rows into one entry per line. That turns a compact, scannable grid into a very long list. The table should keep its hand-packed layout while the rest of the file stays formatted as usual.

The kKeys table is built with the KEY(sdl, dik) macro, which expands to an initializer holding the SDL scancode, the DIK code and the stringified DIK name. The rows are packed by hand, many entries to a line, so the table reads like a keyboard grid. Running clang-format probably reflows these initializers to its own column limit and breaks the grouping. Loosening the formatter settings project-wide would be too broad. Rewriting the table to suit the formatter would give up the readability the packing provides.

I'll wrap the region in clang-format off and on markers, with a short comment saying why. The off marker goes just before the KEY #define and the on marker just after the #undef, so the macro, the whole table, and the hand-written rows such as the AUDIOPREV one using kDikPrevTrack all stay untouched. The Alias struct below stays formatted. Behaviour doesn't change. A useful check is that a formatter pass leaves the table byte-for-byte intact.